Text set in an embedded font with kerning turned on in its text format is laid out with no kerning at all. Each character moves by its plain advance, even when the font's kerning table lists an adjustment for that pair. Kerned text should close up or open out by the table's amounts, scaled to the text size, so that it matches the reference player.

Right now layoutField measures each item and pushes it onto the list, and nothing reads the font's kerning table. A format's kerning flag therefore changes nothing. The font side now keeps the pairs sorted and answers kerningFor(left, right) in font units, returning 0 for pairs the table does not list. That means layout only has to look up each neighbouring pair and nudge the first item's advance. I do this as one pass over the whole paragraph's items, after measuring and before line breaking, so the line widths used for wrapping already include the kerning. The adjustment is converted the same way glyph sizes probably are: multiply by the first character's format size and divide by font.emSquare(). Which format counts is taken from the left item, since that item's advance is the one that changes.

There are some edge cases. The pass runs only when the layout has an embedded font and that font's table is not empty. It skips items with no glyph, and it skips codes above 0xFFFF, because the table holds 16-bit codes. A test should set the kerning flag on and off over "abab" with a half-em font and check the glyph x positions. It should also list one pair twice to confirm that the first adjustment counts.